On today's Windows and under Wine, the menu window comes up too small for what it has to show. It is given a fixed outer size, 642 by 482, and the modern window frame takes more of that than the old frames did. As a result the buttons at the right and bottom edges and the backdrop's frame are cut off. The window should instead always show its whole designed client area, 635 by 457, whatever frame surrounds it. Then every control, including the screenshot panel, appears in full, and the startup tests should check that client size rather than the outer size.

At startup, FormCreate calls SetWidth(642) and SetHeight(482). That fixes the outer size, frame included. The layout was drawn for the thinner frames of older systems, so on current Windows the client area that remains is smaller than the layout needs, and the right and bottom edges get clipped. Under Wine it is worse: the window manager's frame replaces Windows' own, yet the outer size still counts Windows' frame. The e2e test already skips its outer-size check under Wine for that reason. An outer size only means anything relative to a frame we do not control.

One option is to make 642×482 larger, but that only moves the guess to a different frame thickness. What the layout actually depends on is its client area, so I will call SetClientSize with the designed 635×457. The outer size then follows whatever frame the system draws. The splash logo keeps its 640×480 geometry at (0,0), and I am not changing that here.

In these unit tests the size assertions move from Width()/Height() to ClientWidth()/ClientHeight(). That covers the normal startup, the intro cue snapshot (the client width must already be 635 when introsplash.wav plays, before the logo is loaded), and the missing-file cases, where the size must still hold even when the menu texts or images are absent. The outer size becomes platform-dependent, so no test may hard-code it.

Other code has to follow. The e2e backdrop test computes expected client sizes from the starting outer size. It can no longer assume 642×482, so the program should log both the client size and the window size when the menu is revealed, and the test can read the outer size from that log. The first e2e test can then expect a client size of 635×457 on every platform and no longer needs the Wine exception. I also want an e2e check that a screenshot of the window is 635×457 and contains the screenshot panel and the edge buttons. The font changes going in alongside this are separate work.